The charge-formula step of the engine does not tell its caller when a value fails to store. `charge_class_totals`, `dominant_charge_formula` and `split_anion_site` return nothing, so a bad percentage or anion count goes unnoticed further down the analysis. Each of these three functions should report whether all of its stored values took. Also, `dominant_charge_formula` takes the raw cubic-flag text and parses it itself. It should take the already-decided cubic yes/no, so the flag is read once by the caller and the scoring step does not depend on string spelling.

Right now `dominant_charge_formula` takes a `std::string_view cubic_flag`, calls `reads_cubic` on it, and then fills the seventeen `c.percentage` entries through the free `store` helper. Henritermierite is forced to 0 when the flag reads as cubic. It then picks the strictly highest entry as `c.type`, or leaves `FormulaType::none` on a tie. `charge_class_totals` and `split_anion_site` have the same shape: void functions writing through `store`. Whatever `store` does when an assignment does not take, the caller gets nothing back and cannot tell a clean result from a partial one.

I want each of these steps to say whether it worked. My plan is a local assignment tracker in each function. Every `store` call goes through it, and the function returns the inverse of its failed state. That keeps the code straight-line: every assignment still runs, and the result is one bool at the end. An early return would leave later fields untouched. An exception would be out of step with the rest of the engine. The header comment should say plainly that each step returns true when every one of its assignments took.

I am changing the cubic parameter to a `bool` at the same time. `reads_cubic` is already public and only accepts "true", "TRUE" and "True", so the caller can read the flag once and pass the result. One test passes the string "False". That only worked because anything outside those three spellings reads as not cubic, and a plain `false` says this directly. The header comment for `cubic` should point at `reads_cubic` so callers know where the value comes from.

Some edge cases need care. Some assignments stay direct rather than tracked, and the tracker will not count them: the `t[A2] = 0` branch when the divalent remainder is not positive, and `x.OH`, `x.O = 0` and `x.F` in `split_anion_site`; the forced henritermierite zero still goes through the tracked store with 0.0. In `split_anion_site` the output parameter is currently named `a`. That would clash with the tracker, so I am renaming it to `x`. The behaviour on ties and all-zero totals must not change: `c.type` is still reset to none first, and only a strictly unique maximum sets it.

Every caller has to change. That includes the test files here, which move to `false` or to `reads_cubic(k.flag)`, and the species-naming test, which builds totals and then calls `dominant_charge_formula`. Any production caller that passes the flag text also needs a look; it should call `reads_cubic` and probably check the new return values. Because the return values are plain bools, existing calls that ignore them still compile.

In tests, the existing expectations should hold unchanged with the boolean argument. That covers an ideal tetravalent Z garnet scoring 300 on arrangement 14, every ideal composition scoring 300, the anion term at 11.9 scoring nothing, negative scores clipped to 0, and ties giving no formula. The cubic test keeps its table of flag strings but routes them through `reads_cubic`, so it still pins which spellings rule out henritermierite. A useful further check would be that these functions return true on ordinary inputs like the ideal compositions. Such a check would make any regression in the tracking visible.